When a trace writer is killed partway through, the hidden temporary file it was writing stays in the trace directory for good, and the archive check flags it as a stale temporary. These leftovers should be cleared the next time a trace is written into that directory. Their naming should also be defined in one place, so the writer and the archive check agree on what counts as a temporary.

Right now CreateTemporary builds the name itself. It formats "/.kelvaron-<pid>-<counter>.tmp" with snprintf from getpid() and a function-local atomic counter, opens it with O_CREAT|O_EXCL, and retries on EEXIST up to 99 times. The rename-into-place path removes its own temporary on failure. A process that dies outright cleans up nothing, and nothing else ever removes those files. That pattern also lives only in this function, so any other code that has to recognise a temporary, such as the check command's "stale temporary" kind, would need its own copy of it. I'm moving name generation into a shared trace-temporary unit. Here I only append its name to the directory with '/'. The pid and counter details go with it.

WriteTraceFileAtomically then sweeps the directory before creating its own temporary, so it can never delete the file it is about to write. The delicate part is telling a dead writer's file from a live concurrent writer's file. That rule belongs in the shared helper, and I still need to check that it is strict enough. Trace files never start with a dot, so the sweep must not touch them.

Tests should cover four things:
- a planted orphan disappears after the next write;
- a live writer's temporary survives;
- ordinary trace files stay untouched;
- new names stay hidden and unique across calls.